When the database stops answering while a helm is at the sign-on screen, the screen carries on as if the action had partly worked. Tapping a boat clears the seek and jumps to the race row. A sign-off drops the entry's tick even though nothing was removed. A single-handed toggle keeps its new state. A changed entry is followed by a reload as though it had been saved. The screen should instead keep showing what is really stored, keep what the helm typed and chose, tell them the database did not answer, and let them simply tap again.

Today boatlistClickCell calls AddBoatToRaceList and treats any result that is not positive the same way. It still runs EndSeekShowRaceRow, which throws away the seek text and the helm's selection. RemoveBoatFromRaceList shows the SignOff texts and then goes ahead regardless. It logs the deletion and looks up the boat row to update. UpdateSingleHanded and ApplySignOnDetails also act on the outcome's changed flag without asking whether the server answered at all. The underlying layer now tells the screen this directly. TSignOnOutcome.result can be TWriteResult::NoAnswer, and TEntryOutcome carries a noAnswer flag. The message to the helm is already in the outcome's texts or has been emitted as a problem. So the screen only needs to stop acting on a result that never happened.

For sign-on I keep the int return of AddBoatToRaceList and make -1 mean "no answer". On NoAnswer it shows the texts and returns -1 before touching series, flight or the grid. The caller returns straight away on a negative value, so the seek and selection stay for the next tap, and showFooter only runs when the result is positive. I prefer this to a separate out-parameter because the caller already branches on the count.

For sign-off the checkbox has already been unticked by the tap. When noAnswer is set, I tick fSignOnCol back on for the current row and return before the log line and the boat-list update. UpdateSingleHanded does the same for fSingleHCol, restoring !state. ApplySignOnDetails returns before marking the sign-on column and before RaceGrid_LoadFromTbl, so the old entry stays shown. In every case the server is not asked again by the screen. That avoids stacking retries onto a connection that is already struggling.

One edge case is SignOff in event mode. Only the non-event path visibly sets noAnswer, so the event-mode branch of SignOff probably still needs a look to be sure it fills the flag too. Tests should cover the following. With the database made unreachable, a boat tap leaves the seek text and selection in place and does not call showFooter. A sign-off leaves the row ticked, and the boat list still shows the boat as signed on. A single-handed toggle reverts. A replace leaves the old entry. Each case should show exactly one "did not answer" text, and when the connection returns a second tap should succeed.